The game-data upload body writes out the passport file part and closing boundary by hand. That copies the layout already used for the config upload, and the two can drift apart. Both uploads should produce that file part identically, differing only in the file name.

Right now BuildGameDataBody adds the qelid, checksum and rup fields. It then builds the binary "data" part itself: the boundary line, a Content-Disposition with filename "datafile.gz", the octet-stream and binary-transfer headers, a blank line, the data, and the closing boundary. BuildPassportMultipart in the other file builds the same part, but its file name "tvrnconfig.dat" is fixed and it returns a fresh string. So I can't just call it here, because my body already holds the earlier fields.

I'll pull the part-writing out into a helper, AppendPassportFilePart. It appends to an existing string and takes the file name as a parameter. BuildPassportMultipart then becomes a thin wrapper that reserves space and passes "tvrnconfig.dat". I'll declare the helper in the header next to BuildPassportMultipart. This approach is better than having BuildGameDataBody call BuildPassportMultipart and then patch the file name into the result, which would be fragile. A test should check that the game-data body is byte-identical to before, including the CRLFs and the trailing "--\r\n". It should also check that BuildPassportMultipart's output is unchanged.